The data-driven test that presses F1 on every menu item has grown hard to read. The row-building slot carries extra guards and branches. The test body presses and releases the right button by hand, searches every menu in the form to find the one that owns an action, and checks the shipped topic in several separate steps. I want the test cut down to the essentials: one row per non-separator item in the menu bar and in the two popup menus, a right-click on a placed peg, a single context-help call, and a shipped topic with a non-empty body.

Right now the `_data` slot starts from an empty list. It adds each menu-bar title's menu, then appends `PopupMenu1` and `PopupMenu2`. For each menu it checks that the menu is non-null and has actions, and checks that every non-separator action has an object name. It labels each row with the menu's title, or the object name when the title is empty. The test body sends a separate right-button press and release. It walks `findChildren<QMenu*>()` to find the menu containing the action. When the help call comes back, it looks up the topic and asserts three things: the topic exists, its title is not the placeholder "Topic " plus the number, and its body is not empty.

I want to shrink this. I'll build the list with the two popup menus up front in a brace initialiser and append the menu-bar menus after them. The row label becomes the title and object name joined together. For a given menu one of the two is probably empty, so the name stays readable without a branch. `QTest::mouseClick` replaces the press/release pair. The owning menu comes from `qobject_cast<QMenu*>(action->parent())` instead of a search. The topic checks fold into one `QVERIFY2` on `topic && !topic->Body.empty()`, with the context number as the message.

I'm knowingly trading some diagnostics for brevity, so the risks should be clear. If either popup lookup returns null, the loop now dereferences it and crashes instead of failing cleanly. The same holds if an action's parent is not a `QMenu`. That happens when actions are created as children of the form rather than of the menu, which is common for actions built in Designer. I still need to check how these menus build their actions before relying on the parent cast. An action with no object name now produces a row whose `findChild` probably returns null. The placeholder-title check goes away, so a generated stub topic with some body would pass. I accept that for this test.

Related test files are being trimmed in the same spirit, so this one stays consistent with them. The test should still pin down four things for every non-separator item in the menu bar and both popups: the action is enabled after a right-click on a placed peg, activating it while the menu is open produces exactly one help call, that call is `IHelpCommands::ContextPopup`, and the context number resolves to a shipped topic with a non-empty body.